While Tov holds permission requests from kitty or tmux sessions, it checks each screen separately on every tick. With several held requests, this means many terminal listings and tmux reads per look, and a slow read can overlap the next tick. Please make each look cover all watched screens together, never run two looks at once, and let a request go only when its prompt is really gone. A prompt still shown above a draft typed into the input box is still waiting.

Today `look()` walks the pending requests and calls `readScreen` once per request whose session is a kitty window or tmux pane. A per-request `m_reading` set skips requests whose read is still under way. Each callback feeds `saw(id, inputBox)`, and `m_inputBoxSeen` counts the looks in a row that found the input box. So each tick starts as many independent reads as there are held requests, each with its own listing. On a slow machine those reads can run into the next tick, though the `m_reading` set keeps each request to one read at a time.

I'll gather the watched request ids and their terminals into two parallel lists and hand them to a batched `TerminalBridge::readScreens`, which returns one optional screen per terminal in the same order. A single `m_reading` flag then covers the whole look. If the previous look hasn't finished, the tick simply returns, so `QSet` leaves the header. The kitty-or-tmux test becomes `TerminalBridge::readsScreens`, so the places that ask it stay in agreement. I'm also renaming `m_inputBoxSeen` to `m_goneSeen` and the `saw` parameter to `promptGone`. The counter is about the prompt being gone, and a visible input box alone doesn't prove that when a draft sits below a waiting prompt. Whether `ScreenPrompt::showsInputBox` already tells those two cases apart still needs a look. If it doesn't, it must change with this. The `QPointer` guard stays, so a callback after destruction does nothing.

Tests should cover these cases. Two looks in a row with the prompt gone release the request, and one look in between that still shows it resets the count. An unreadable screen keeps the request. A prompt above a drafted input box keeps it. A tick during an unfinished look starts no new read. Requests younger than one interval are left out of the batch.